Saving a document fails with "Cannot create file" when the file itself is writable but its folder is not. The user has permission to change that file, so the save should succeed. Saves everywhere else should stay atomic, and a file that may not be written should still be refused.

WriteDocument uses QSaveFile. It writes a temporary file beside the target and renames it over the target. That needs write permission on the folder. In a read-only folder, open() fails even when the file itself is writable, so WriteDocument throws EDocumentError. QSaveFile can write straight into the file when it has to, via setDirectWriteFallback. I don't want that on for every save, because it gives up atomicity. So I enable it only when the target is an existing regular file, it is writable, and its absolute folder is not. I check access with faccessat and AT_EACCESS so the test uses the effective IDs. A plain access() call uses the real IDs and would be wrong under setuid. A missing file, or one that may not be written, keeps the normal path and still fails with the same message.

The header comment should say that this case is written in place and not atomically. The test should lock a folder with mode 0555 and check two file modes. With a 0666 file the save succeeds and the new bytes are on disk. With a 0444 file it throws and the old text stays. Both cases should leave no stray temporary files in the folder. Root ignores these permissions, so the test drops to an ordinary euid while it saves.